When a file is packed into a resource, its name must yield both a resource name and a type code, and there is no single rule for this. The rule should be: an extension of more than four characters stays part of the name. The name is upper-cased unless case is kept. The type comes from the upper-cased extension. All callers should then agree.

SplitFileName already splits a file name into a base name and an extension. The extension probably keeps its dot, since only the characters after the first are taken as type text. ToUpperAscii already upper-cases text through the code page table. I want one function, PackedNameOfFile, that applies the packing rule on top of these, declared in the header next to SplitFileName with a PackedFileName result. Callers that probably derive names on their own still need a look so they can switch to it. The resulting rule:

- An extension longer than five bytes, dot included, cannot be a type code. It is appended back to the name, and longExtension is set.
- Otherwise, if there is at least one character after the dot, that text becomes typeText, upper-cased.
- A lone dot or no extension leaves typeText empty.

Upper-casing the name happens after a long extension is appended, so that extension is upper-cased with it unless keepCase is set. Tests should cover:

- a four-character extension, which becomes the type;
- a five-character extension, which stays in the name;
- a lone trailing dot;
- no extension;
- keepCase preserving mixed case while typeText is still upper-cased.